When `--set` passes a setting to Stavo Modulation, a misspelt key such as "Sped" or a value that is not a whole number such as "2.5" is quietly ignored. The effect runs with its defaults and the program exits 0, as if the setting had been applied. Such settings should be refused with a clear message before any output file is written. Key names should match in any letter case. For a plug-in whose settings the program does not know, each setting should still pass through, but with a warning that it was not checked.

Today the `--set` options go straight into ApplySettings and are laid over the plug-in's node. Nothing compares the keys or values against what Stavo Modulation reads. Stavo's code reads Speed, Threshold, Rate, FirstTone, SecondTone and the law as 32-bit integers. A wrong key is just an unused entry, and a value like "2.5" or "99999999999" cannot land in those fields as written. The user gets defaults and exit 0. I am adding a check in this file that takes the loaded plug-in and the options and returns false with a message in `error`. Callers then refuse the run before anything is written. Its header comment and the caller's wiring also need to change.

Only Stavo Modulation's key list is known here, so I key off the plug-in's name. For that plug-in, each key must match one of Speed, Threshold, Rate, Drums, FirstTone, SecondTone, using the project's case-insensitive compare. The value is parsed with strtoll in base 10. I reject an empty value, trailing characters, ERANGE, and anything outside INT32_MIN..INT32_MAX. That covers fractions and overflow without depending on the width of long. For any other plug-in I cannot say what is valid, so refusing would break legitimate use. Instead each setting adds a line to `warnings`.

Tests should cover three things. "Sped=20", "Rate=2.5" and "Rate=99999999999" each exit 2 with their messages and leave no output file. "firsttone=0" succeeds with no warning. An unknown plug-in given "Colour=3" exits 0 and prints a warning that names the key.